The address fuzz check rejects valid addresses that start with "https://". It assumes any dropped leading scheme is exactly seven characters long, so correct parses of https addresses count as failures. Those addresses should pass, so that fuzzing only reports real parser faults.

Today CheckAddress joins parts.host and parts.path and accepts that string only if it equals the whole address or the address with its first seven characters removed. Seven characters fits a prefix like "http://". For an https address the parser probably drops "https://", which is eight characters, so the joined string matches neither form and FUZZ_CHECK fires even though the parse is correct. Rather than accepting both a seven- and an eight-character drop for every input, I base the expected length on parts.scheme. It is 8 when the scheme is "https" and 7 otherwise, which keeps the check as tight as it was for everything else.

The size guard must use that same length before calling substr, so that a short input cannot make substr throw. The host and port checks stay as they are. A regression input should cover an https address with a host and a path, which must pass, and an http one, which must still pass with the seven-character drop.